Printing text onto a raster surface costs full layout and drawing even when the text lands far outside the clip region, or when the clip is empty. Pages with lots of off-region text pay for work that puts no ink anywhere. Text that cannot reach the visible region should be skipped cheaply, and output should stay unchanged.

Today `TextWidths` caches only a `QFont` per font key, keeping at most 64 before clearing. `pixels` builds a fresh `QFontMetricsF` against `device_` on every call. `RasterSurface::print` always converts the text and calls `drawText`, whatever `clip_` is. I want a cheap, conservative test for whether a string can touch the clip. It has to count lines the same way the drawing code does, with CR LF, CR and LF each ending one. Then it overestimates the box: each character is as wide as the larger of `maxWidth` and twice the line height, with one line height of margin on every side. I prefer this over measuring the real advance, because that would mean laying the text out, which is the very cost I am trying to avoid.

The metrics then need caching next to the font, so I keep a per-key struct holding both. Metrics depend on the device's DPI, so `setDpiOf` and `setDpi` must clear the cache. `print` also bails out early when the clip is empty. Tests should check that text just inside a clip edge still reports true, that text well outside on each side reports false, that CR LF counts as one line break, and that changing DPI refreshes the cached metrics.